Sweeping over the reactor count N is wasteful. Every point runs the model from scratch, so points that differ only in N repeat the same early reactors again and again. Sweeps over N should reuse that shared work so they finish faster. Each point's output must still match exactly what its own single run gives: every reactor value and any error, for any number of jobs.

Today runSweep and the header template runSweepProducing both call runPoint(plan, points.begin + k) for every point inside runInOrder. Points whose field texts differ only in N therefore recompute the same leading reactors. A run of N reactors is probably a prefix of a longer run with the other fields the same. So one run at the largest N in a group could serve all its members. I'll build that grouping once, before runInOrder starts, in a PointRuns object that lives in its own header ("study/point_runs.h"). Both entry points then call runs.run(index) in place of runPoint. The grouping is shared across threads, so run() must be const and safe to call concurrently. Building it after checkPointsToRun keeps the rule that rejection comes before any run. The runSweep comment gets a sentence on the sharing.

The tricky part is errors. A longer run that fails at some reactor must reproduce, for each shorter N, exactly what that point's own run gives. Counts below the failing reactor get a clean record. Counts at or past it get the error with the same reactor and lastPane. A test should compare each swept record with runRecorded of that point's fields, with values printed as hexfloat bits, error included. It should use bubble and gaslift plans where some run fails after reactor 3, and run with jobs 1, 2 and 7. The existing jobs comparison in the CLI test gains 7 as well.